In the message dialog, both rename buttons must save a changed common name to data\GValInfo.dat at once, as the comment above the rename helper says. Today every caller has to pass a "save now" flag by hand. A future caller could pass FALSE and quietly lose that guarantee. Renames from this dialog should always save, with no per-call choice.

RenameAndShow passes a bSaveCommon flag through to RenameVariable, then calls ShowVariables when the result is IDOK. Its only callers are in MessageChanged, for kMsgCommonRename with class 0 and kMsgStageRename with class 1, and both pass TRUE. So the flag is never a real choice. It is a chance to break the rule in the comment. I'll drop the parameter and pass TRUE straight to RenameVariable inside the helper. That keeps behaviour the same for both buttons and makes the comment's promise part of the helper itself. I won't add a default argument, because it would leave the same option open.

The stage rename also passes TRUE today, so nothing changes for class 1 either. What RenameVariable does with the flag for stage variables still needs a look, but I'm not touching that. I need to search for any forward declaration or other caller of RenameAndShow and update it. A test should check that renaming through each button still writes the common-name file right away and refreshes the matching combo only on IDOK.